Several assertions in the ladder window tests join several conditions with && inside a single EXPECT_TRUE or ASSERT_TRUE. These cover item colours and positions, the gap row's text and the next row's time, the click on the gap leaving details and boxes empty, caption values read back from file, and the call list's ladder button. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. Each condition should be checked on its own, so a failure names the exact value that differed.

The ladder window tests pack several checks into single boolean assertions. One checks that item 0 has colour 0 and item 2 has colour 1. Another checks that item 1 sits below item 0 and that the two calls' colours differ. The gap test checks the gap flag, the name "... 20件省略 ..." and the following row's time "10:00:14.200" all at once. The caption test compares tx and rx together, first against "PBX" and Sjis("網"), then against "TX" and "RX" after the file is rewritten. When any part of one of these is wrong, gtest prints only that the expression evaluated to false. Whoever reads the failure has to rerun the test under a debugger or add prints to learn which value was off. That defeats the point of having value-reporting assertions.

My fix is to split each conjunction into one assertion per condition. Equalities become EXPECT_EQ, the ordering of tops becomes EXPECT_GT, and the colour difference becomes EXPECT_NE. These macros print both operands. Pure boolean facts stay as EXPECT_TRUE, one per line: gap.gap, window.details.empty() and window.boxes.empty(). I could attach streamed messages to the existing EXPECT_TRUE calls instead, but that still hides the actual values and costs more text than it saves. The related test files are getting the same treatment, so the ladder tests should match them.

The call list test has a guard-and-use pair: ASSERT_TRUE(list.Ladder() && list.Ladder()->isVisible()). Splitting it needs care, because the pointer must still stop the test if it is null. The next line dereferences list.Ladder() to read its Picture. So the null check stays an ASSERT_TRUE, and the visibility check can become an EXPECT_TRUE. That way a hidden but existing window still lets the test go on and report the calls list too. The caption comparisons use EXPECT_EQ on the tx and rx values against string literals and Sjis(...). That is probably fine as long as those members compare equal with std::string, which the existing == already relies on. Printing them should also work, though I should check that gtest can print their type; the existing uses of EXPECT_EQ on text in this file suggest it can.

For the colours, EXPECT_EQ and EXPECT_NE need LadderPicture::Colour values to support == and !=, which the current code already uses. They also need to be printable, or gtest will fall back to a byte dump, which still compiles. The top comparison needs operator>, which the current expression also uses. Nothing outside the tests has to change.

What the tests pin down stays exactly the same: the same colours, ordering, gap text, row time, empty details and boxes after clicking the gap, caption values, ladder visibility and call list. Only the failure reporting gets finer. One small difference is that later checks now run even after an earlier one fails, which gives more information per run. Keeping the pointer guard as an ASSERT means this never leads to a crash.